The benchmark that compares the window's file transfer with the curl tool gives an unfair comparison. Curl's downloaded file is left on disk with its dirty pages still being written back while our own transfer runs, so the ratio misjudges our speed. Each side should start from a clean disk state.

BM_WindowTransferVsCurl runs curl through std::system, times it, and then starts the window's own download with FileDownload().StartDownloading. The curl output file, curl.bin in the bench folder, stays on disk. The kernel can still be flushing its pages when our transfer starts, so our writes compete with that writeback and our time comes out worse. Going the other way, leftover dirty pages from the previous iteration's own transfer can slow curl. To fix this I will call ::sync() before the curl run and again after it, and delete curl.bin in between so its pages are not flushed for nothing. That needs unistd.h.

I could have dropped the page cache or written to a tmpfs, but those need privileges or change what is being measured. A plain sync keeps the real disk path and only removes the carried-over writeback. The sync falls outside both timed sections, so it does not count against either side. Since the write-path fixes elsewhere (the ftruncate on an empty file, the body slicing) are meant to close the gap, the benchmark should show a ratio and a longestGapMs that stay stable across iterations and are not skewed by the order of the runs.